The fallback tempo of 126 BPM and the rules for cleaning up a host-reported tempo are repeated in several places: the live MIDI renderer, the preview, the drag-to-MIDI file writer and the processor state. Each place has its own helper and its own literal. Gather them into one shared definition so the places cannot drift apart.

Today the processor initialises both of its hostBpm atomics with a bare 126.0. The live transport and the preview clock do the same. Four helpers encode two slightly different rules. effectiveTempo and followedTempoFor accept any finite tempo above 0. previewTempoFor and dragFileTempo accept only 20..400. All of them fall back to 126. Nothing ties these copies together, so changing the default means hunting down every literal. I'm moving them into a shared processor/HostTempo.h that provides a defaultTempo constant and the bounding functions, such as boundedHostTempo for the 20..400 case. This file then initialises hostBpm from defaultTempo in both branches of the build.

The two rules really are different. The followed-host case accepts any positive finite tempo, and the header has to keep that distinction rather than collapse it into one function. Callers of the removed helpers need checking too; the drag-file writer already uses boundedHostTempo. The existing test must still pin the boundary cases: 400.01, 500, -120 and NaN all become 126.